The stress map and the potential map each build their empty grid by hand: cell clamping, column and row counts, NaN-filled values and isoline levels taken from the colour scale. Two copies can drift apart, giving the maps different grids or isolines. Both maps should set up their grid in one shared place so they always agree.

Right now computeStressMap clamps cell to 1..64, clamps the width and height to zero or more, and rounds the columns and rows up. It fills values with NaN and collects levels from colourScaleLayout(range, kScaleWindowHeight), leaving out the first and last labels. computeFieldMap in the solver does the same setup, except that it gathers its levels after evaluation. That is the same result reached in a different order. I'll pull this setup into one solver function that returns the blank map. Both callers then take count from map.values.size() instead of working out the product again. The header needs a declaration with a short comment saying that the stress map shares it.

I keep the setup as a standalone function rather than a FieldMap constructor, which keeps FieldMap a plain struct. The early return on empty nodes or a bad scale must still hand back a map that has levels and a correct size. Pulling the setup out keeps that true. A test should check that both maps give the same columns, rows and levels for equal inputs. It should also cover cell values outside 1..64 and a zero or negative client size.